Every module test file builds its own copy of the same harness. There is a parameter layout built from the module's rows, a Rig that prepares the module, sets parameters by suffix and renders whole blocks into per-output recordings, and private copies of zero-crossing frequency, rms, peak and Hann-windowed tone amplitude. The WarpCore tests are one such file. The copies drift apart in small ways, such as fixed-size output arrays and whether an empty input function is allowed. I want the WarpCore tests to use the shared test support instead, with the checks they make left unchanged.

The WarpCore test file currently builds everything itself. It has a warpLayout that adds each WarpCore parameter row under the "twsA" prefix. Its Rig holds a BareState and a WarpCore, prepares the module at construction, and writes parameters through convertTo0to1. Its render loop fills two input ports, processes, and appends two output buffers into a std::array of two vectors. It also keeps local zeroCrossingFrequency, rms, peak and amplitudeAt helpers. The Paradox, WaveformReactor and UncertaintyDrive test files carry near-identical copies, each with a hard-coded port and output count. That duplication is the whole problem.

The shared support lives in ModuleRig, SignalMeasures, Spectrum and ModuleChecks. With it, the local Rig becomes a thin subclass of test::ModuleRig<WarpCore>. It keeps the same constructor defaults of 48000 Hz and 256-sample blocks and passes "twsA" as the prefix. I keep a subclass rather than a bare alias so every existing `Rig rig;` and `Rig still;` line, and the `modulated` factory, keep working unchanged. The base presumably builds the layout from WarpCore::parameterRows, so warpLayout and the ParameterLayout and BareProcessor includes go away.

The call sites change in three ways. The method is called record rather than render. The module member is `module` rather than `warp`. Recording becomes a vector of vectors, one per output, rather than a two-element array. Indexing with finalOut and modoscOut still works, and EXPECT_EQ on out[finalOut] against reference[finalOut] still compares vectors. For the measures I pull test::rms, test::peak and test::zeroCrossingFrequency in with using-declarations so their call sites keep reading as they do today. amplitudeAt becomes test::toneAmplitude with the same arguments: signal, frequency, sample rate, from and to. peakPosition and the other WarpCore-specific helpers stay local, because they answer WarpCore questions.

The block-size test hand-rolls a loop over block sizes 2048, 1, 37 and 512, renders 8192 samples and asserts near equality against the first run. It becomes test::expectSameAtEveryBlockSize<Rig>, given the same sizes, sample count, input function, 1.0e-5 tolerance and a setup lambda that sets crush, moddest, modindex and modfreq. The per-failure message changes to whatever the shared check prints. Before relying on it, I still need to confirm that the check builds each Rig with the block size and applies the setup before recording.

There are edge cases to check. The old Rig read two inputs regardless of WarpCore's real port count. Whatever the shared rig does, I need to confirm it feeds the pitch and twist ports the same values. Otherwise the frequency and knee tolerances could shift. The EmptyBlockAndPrepare test reaches into phase, modPhase, modLevel and decimator.delayB and xA1 through the module member. That test relies on record having already processed before process (0) is called directly, which the rig should allow.

The tests themselves should pin the same facts as before. These are a pure 5 V sine with no harmonics at zero twist and crush, the knee position under twist, and crush quantising. They also cover the modulation oscillator and its destinations, and block-size independence to 1e-5. Last come finiteness under bad inputs and that an empty block leaves the phase and output buffers intact. The other module test files move to the same support in the same way.